A page calling a bridge method through window.pywebview.api has no defined way to get an error back. If the method throws, the page should receive a proper error object with a name, a message and a stack, so page scripts and logs can see what failed and where. A failed call should never escape into the window host.

Today call_from_page checks that the name is public and forwards to call, so any exception goes straight to whoever invoked it. The new WebKitGTK host runs each page call on its own worker thread and sends the answer back as the script message's reply. That host needs one outcome per call, either a result or an error shaped the way the page expects. Wrapping call_from_page once in the bridge keeps this conversion out of every host. I return a small PageReply that holds an ok flag and a value, rather than throwing a special type, so the worker never has to catch anything itself.

A BridgeError keeps its own name. Any other std::exception becomes "Exception" with what() as the message, and anything else becomes "Exception" with "unknown error". Program code has no script stack, so the stack text is built from the name, the message, and "at api.<method>", which points the page's log at the method that failed. Tests should pin down all three catch paths, including the exact stack text, plus the success case and a call to a non-public name.